The hyperspace effect is the hottest loop of a battle: on every tick, each of its dots needs a random place on the form and a random colour. Each of those numbers currently goes through the program-wide generator and a general rounding routine that checks its range every time. That costs more than it should. I want the dots to be cheaper to compute, but the result must not change at all. Every place and colour must match today's formulas to the bit, for any form size, and the random sequence must advance by exactly the same amount.

Today `randomPlace` takes the `App` and computes each coordinate as `nearest(range.width * app.Rnd())`. `randomColour` computes `nearest(255.0 * app.Rnd() + 1.0)` three times and passes the results to `rt::RGB`. So each dot costs five trips through the app's generator and five calls to `nearest`. Each of those calls compares its argument against the 32-bit bounds before it does the cheap shift-and-convert, and every `Rnd()` converts a 24-bit integer to float and divides.

The arithmetic lets me skip most of that. `Rnd()` is exactly n / 2^24 for a 24-bit n, so a `next24()` on `Random` can hand out n directly. `width * (n / 2^24)` and `(width / 2^24) * n` are both a single rounding of the same exact product, because dividing a whole number by a power of two is exact. `placeRange` can therefore store `widthStep` and `heightStep` once, per run of places. If both ranges have magnitude below 2^31 − 1, every product is too, so the rounding can skip the range check. I'll pull that check-free path out of `nearest` as `nearestWithin32`, with the shift constant shared. Narrowing its int32 result to the 16-bit `Integer` wraps exactly like the existing `& 0xFFFF`.

For colours, `255 * Rnd() + 1` lies in [1, 256). It rounds to 1 through 256 with no check needed, and `RGB()` shows 256 as 255. So clamping with `std::min(..., 255)` and packing `red + 256*green + 65536*blue` directly gives the same colour. I'd rather add these specialised paths than make `nearest` itself cleverer, because every other caller still needs the general checks.

The edge cases live in `placeRange`. A zero or negative scale gives a small or negative whole range, which is still exact and still on the fast path. A range of 2^31 or more, infinities and NaN all fail the `fabs < 2147483647.0` test, since NaN compares false. Those cases fall back to the plain `nearest(width * random.Rnd())` route, which has the same draw order and count, so the sequence moves identically either way.

To keep the generator in registers, the helpers will take an `rt::Random&`, and I'll keep `App&` overloads that forward to `app.random()`. The hyperspace tick then copies the generator into a local, writes each dot in place into storage taken from the form, and stores the generator back afterwards. A test should drive the fast helpers and the plain formulas from identical generator copies. It should cover the battle size, zero, negative, the largest float below 2^31 − 1, 2^31 exactly, huge values, infinity and NaN, and assert that places and colours match bit for bit and that the next draw afterwards is equal.